The copy-to-clipboard tests only try a few ordinary letters, so nothing shows that a copy gives back every Windows-1252 code the box can hold. Code 160 matters most: the fonts draw U+00A0 as a symbol, and a plain-text conversion would quietly turn it into a blank. We also have no check that a copy fully replaces whatever another program left on the clipboard, in every format it offered, as one change. The refused-key case in the dot-lifetime test should also confirm that the refusal message really appeared and said the right thing.

Today the refused-key row of dotLife calls closeNextMessageBox. That helper arms a single 20 ms timer that clicks OK on whatever QMessageBox is the active modal widget. It records nothing. If no box opens, the timer fires on nothing and the test still passes, so the row does not show that "You cannot enter this symbol" was ever shown. The key-path tests already have a ModalCloser that polls on a timer, keeps each box's text, and presses OK. I'll move it into support/modal_closer.h so both files share it. dotLife can then compare closer.texts to that single message, and the local helper, along with the QMessageBox and QTimer includes it needed, can go.

For pasted codes I want a data-driven test with one row per code from 0 to 255. Each row maps the code through unicodeFromWindows1252 and puts it between "e" and "i" so it is never at an edge. It pastes with a real Ctrl+V key event rather than setPlainText, because that is the path a user takes. The check that characterCount is 4 is three characters plus the document's closing paragraph separator, and it confirms the paste was not filtered. CR and LF are the exceptions. The box stores either one as a line break, so the copied text is "e\ni" and the code-page bytes are "e\r\ni". Before copying I put "held before" on the clipboard, so an old value cannot pass for a correct copy. Code 0 and code 160 need no special case, and that is the point of including them.

Typed codes are a different question. A key can be refused, or it can insert codes other than its own. I don't want to copy that table into this test, so I'll get the expected outcome from a shared typedOutcome helper in support/typed_keys.h. How that helper derives its answers still needs a look so it doesn't just restate the code under test. The test types every code from 32 to 255 that is not refused, one after the other, adds each outcome's codes to the expected bytes, and ends with Return, which adds "\r\n". A ModalCloser stays open throughout, and its texts must be empty. I also check that clipboard text is one character shorter than the bytes, since CR LF is a single LF in the text form.

For replacement I load the clipboard with text, HTML and a custom application/x-theirs format, then count dataChanged signals during the copy. Exactly one change means the copy does not clear the clipboard first and then set it. The held formats must then be exactly text/plain and the windows-1252 type, in that order, so none of the other program's formats survive. I'll run it with both a transcription and an empty box. Copying an empty box should still replace the clipboard with empty text in both formats, not leave the old content in place.

The new rows also confirm that the dot stays visible after a pasted copy, matching the existing copy tests.

If the production copy path fails any of these checks, for example by blanking U+00A0, clearing the clipboard before setting it, or keeping foreign formats, the copy code itself has to change. These tests pin that behaviour down and keep it fixed.